When the CSV export of the database fails, the error message names the cause but never says whether a half-written file was left on the disk. If the unfinished export cannot be removed, the user gets no hint that it is there, and may later take it for a real export. Every failure of the export should also say what the disk holds. A read error during the export should drop the unfinished file right away and keep the target as it was.

Today csvExport opens a FelkeszFajl on celPath and gives up in three ways: the file cannot be created, a write fails, or reading the Nevek or Kozl records through par.olvas fails. Each builds e.hiba from the cause alone. On the read failure the comment says the unfinished file "goes with `f`", so the cleanup is left to f's destructor. Nothing that happens there reaches the message. If removing the unfinished file fails, the user never learns it. FelkeszFajl seems to record that case in maradvany() as a ready sentence, so I want every error string to end with it when it is not empty. I will do this with a small lambda, lemezen, that puts "\r\n" before the sentence, and share it across the create, write and read paths.

On the read path the destructor runs only after I have already built the message, which would be too late. So I call f.elvet() explicitly before building the text. Then maradvany() is filled in by the time I read it. I probably still need to check that elvet() is safe to call before destruction and that the destructor does not try again. A test should make the removal fail during a read error and check that the message ends with the leftover sentence after a line break. It should also check that the message stays exactly as before when the removal succeeds, and that the target is untouched.